The converter writes only BMP, and transparent pixels in inputs have no chosen colour. Users want PNG output. It should be picked by an output name ending in .png in any case, or forced either way with --output-format. Standard output stays BMP unless PNG is asked for. Users also want to choose what colour transparency becomes, with --background RRGGBB. A run-length target makes no sense for a PNG output, so it should be refused as a usage error.

Today the options header has only a mask colour, stored as a COLORREF with red in the low byte, and nothing that picks an output format. The converter always calls SaveToStream, so the output is always BMP. I add a three-way choice of output format: by name, BMP, or PNG. By name means a .png suffix in any case gives PNG, and anything else, standard output included, gives BMP. I also add a background colour kept as plain 0xRRGGBB with a white default, because the loader's background setting probably takes that form and not a COLORREF. The mask colour parser becomes a shared colour parser that returns 0xRRGGBB and names the right colour in its error message. The mask colour is then turned into a COLORREF when it is applied.

The converter needs one answer to "is this output PNG?", so WritesPng(Options, Output) lives beside ParseOptions. ParseOptions must reject the RLE targets, lpf4BitRLE and lpf8BitRLE, when any output would be PNG, before any input is read. Tests should check that an uppercase .PNG name yields PNG, that standard output stays BMP by default, and that the PNG holds the same picture as the BMP from the same conversion for each target format.